The trim and crop windows each set up their own video player, and nothing tells them where the player's supporting files live. They should use the same player folders as the main window, so that all three players behave the same. The test harnesses should build these windows the same way.

Right now TApplicationWindows builds TClipForm from the catalogue, reporter, history and messages, and TCropForm from the reporter and history. Neither constructor is given a location for its player. The main form knows its own folders through PlayerFolders(), but that knowledge stops there. So the two dialogs probably locate their engine files on their own, and they might not agree with the main window. I want one answer, taken from the main form, and passed down into both dialogs.

I will read FMainForm->PlayerFolders() once into a local, then hand that same value to both constructors, just ahead of the parent widget. Both constructors will take it as a const reference and keep their own copy. The main-form harness needs the same extra argument. The standalone clip-form test has no main form, so it will pass TPlayerFolders::BesideProgram(). A test should check that a dialog built this way still opens and plays a file.